The decompose command writes its JSON output by first building a whole kor::Dom tree of positions and convex pieces, then serializing that tree with DomWriterJson. For large cross-section sets this duplicates every number in memory before a single byte is written, and the layout logic lives in a private helper that nothing else shares. The output should come straight from the data, laid out and formatted the same way as the project's other JSON writers, with no change to the document shape or the indent and flat-array options the tool already accepts.

Today RunDecompose calls a file-local DecompositionDocument that walks the CrossSections positions and, for each item, the convex loops (index plus exterior flag per vertex) and the added vertex indices, and fills a kor::Dom. It then hands that tree to DomWriterJson::ToString with options.layout.indent and flatArraysOnOneLine. It appends a newline only if the result does not already end in one. The whole tree exists just to be printed once.

The library side is moving to a streaming path. CrossSections::Write drives a detail::JsonEmitter through a JsonSink, and the number formatting that used to be exposed as DomWriterJson::FormatNumber and FormatInteger now lives in detail code that the emitter and the reader share. So I will not keep a Dom round trip here. I will move the layout into a WriteDecomposition function in its own header, DecompositionLayout.h. It emits the same shape as before: a "positions" array of [x, y] pairs and an "items" array whose entries carry "convex" and "added". RunDecompose then builds a JsonSink over a std::string and a JsonEmitter with the same indent and flat-array settings, and calls the writer inside a scope so the emitter finishes before I use the string. The Dom and DomWriterJson includes go away from this file.

I will append the trailing newline unconditionally. That rests on the emitter never ending its output with one, which I still need to confirm in JsonEmitter; if it does, the output gets a blank last line. A test should run decompose on a small set and compare the text with what the Dom path gave, under both compact (-1) and indented layouts and with flat arrays on and off. It should also check that a hole's pieces keep their exterior flags and that the output ends in exactly one newline.